The virtual-clock tests say more than they need to. Values are copied out of event callbacks only to be checked later, some checks repeat what another check already proves, and the file also covers the 32-bit tick wrap and calendar seconds, which have nothing to do with event ordering. I want the file to state plainly what the clock promises: sleeping runs due events in time order, and in scheduling order when times are equal; cancelled events never run; events can schedule further events within the same sleep; sleeping never really waits; and time never goes back. Other test files are getting the same tightening.

The first test today keeps a `seenAt` variable that the event at 100 fills in, and checks it only after `Sleep(299)`. It holds the cancelled event's handle in a named variable and then passes it to `Cancel`. It checks that `PendingEvents()` is 0 after the second sleep, and it carries a comment on `Sleep(-5)`. The second test copies `NowMs()` into `afterNested` once the nested `Sleep(2000)` returns, then checks both that copy and the outer `NowMs()` against 2100. A third test sets the calendar, puts the tick 10 ms before the 32-bit wrap, and checks how `TickMs()` and `CalendarSeconds()` move across 20 ms and then 5000 ms.

Most of this can be said more directly. I can put `EXPECT_EQ(clock.NowMs(), 100)` inside the event itself. That leaves a gap: if the event never runs, the check never fires. The `"ab"` order check closes it, because it fails if event `a` is skipped. The cancelled schedule can go straight into `Cancel`. The `PendingEvents()` check only says the queue ended up empty. The behaviour users rely on is that `x` never runs, and the `"abcd"` string already pins that, so I drop it. In the second test, the outer `NowMs()` of 2100 already shows the nested sleep carried time forward, so `afterNested` adds nothing. I move the explanation into a comment above that test.

The tick-wrap and calendar test does not belong with the ordering tests, and the file's header will now describe only ordering, no waiting, and no going back. Before I delete it, I still need to check whether wrap and calendar behaviour is covered somewhere else. If it is not, it should live in its own place rather than simply vanish. Once that test is gone, this file probably no longer needs `std::int64_t` or `std::uint32_t`. The includes can stay as they are.

The tests that remain should pin these points. Sleeping 299 runs `a`, then the nested `b` at 150, and leaves the clock at 299. The cancelled event at 200 never runs. Sleeping 1 more runs `c` and `d` at 300 in the order they were scheduled. `Sleep(-5)` leaves the clock at 300. An event at 100 that sleeps 2000 during an outer `Sleep(120)` leaves the clock at 2100, not 120.